The test fake for the updater host is clumsy to configure. Tests that make one component's install fail have to write a lambda that checks the component. Cancellation goes through an accessor on the fake downloader. The fake should be set up with plain data instead, so tests stay short and easy to read.

Today FakeHost::InstallComponent records the call and then, if a std::function named install is set, returns whatever that callback yields for the component. Record triggers cancellation by calling downloader.RequestCancel() once a recorded call starts with cancelAt. In both spots a test has to write behaviour when it only means to state data. The other test files are moving to plain fields on the fake downloader too, such as outcomes, waits and cancelDuringWait, so I make the host match them.

I replace the callback with a std::map from core::Component to an error string, installErrors. InstallComponent looks up the component and returns std::unexpected with the stored message, and any component not in the map installs successfully. The header takes <map> in place of <functional>. Record sets downloader.cancelled = true directly, which probably needs that member to be public on the fake downloader. That still needs checking. Tests that used host.install, such as AFailedRuntimeInstallKeepsTheNewLauncherRecord, have to switch to filling in installErrors. A test should confirm that only the listed component fails and that its message comes through unchanged.